The async process library always pulls in the group keeper code, even for programs that never put a child in a process group of its own. Every program that spawns anything is tied to the keeper launcher, which should only concern the programs that start groups. Asking for a new process group should instead name the keeper that holds the group, so that only those programs link it. Group behaviour itself must not change: a group still has its keeper, and a failed keeper start still fails the spawn.

Today `SpawnOptions::new_process_group` is a plain bool. `Process::spawn_child` turns it into `plan.new_group`, calls `setpgid` on the child, turns it into `state->own_group`, and then calls `group_keeper::start` directly. If the keeper does not start, it abandons the state and throws a `SetupError` built from `group_keeper::description()`. Because of that direct call, the process code includes the keeper header and depends on it whether or not any caller asks for a group. That dependency is what I want to remove.

I could hide the keeper behind a weak symbol or a registration hook set at startup. But those fail quietly when nothing registers. I would rather make the choice explicit where the group is asked for. The option becomes a pointer to a small table with a `start` function and a `description` function. A null pointer means no new group. A non-null pointer means a new group, with that table starting the keeper. The process code then only tests the pointer against null and calls through it. The keeper header shrinks to a `launcher()` that returns the table, and it includes the process header for the type.

Each caller has to change in the same way. That covers this test file, the spawn benchmark, the curl runner, the git runner, and `run_limited` and `run_supervised`. Where a bool chose between group and no group, as in `own_child`, the caller picks between the launcher and nullptr. The build rules probably need a look too, so that only group-starting programs link the keeper. The existing tests should still pin down the behaviour: kill_group reaches the whole group, the group outlives its leader until killed, a cancelled task leaves no child behind, and no program ends the group of whoever started it.